The examples test runs every .Vdx example through each menu entry (both methods, both consolidation options) and compares the output to stored reference results. None of the examples uses the given-height objective, so that analysis type never goes through the batch path in this test. A regression there would go unnoticed. The test should also exercise the initial project switched to the given-height analysis type, under every method and option combination, and check it against the reference results.

At present the test walks the examples directory, skips anything without the .Vdx extension, and runs each file four times, once for each pair of "exact"/"classic" and consolidation option "1"/"2". It looks each run up in example_results.txt under the key "filename method option" and requires at least 3 * 4 checked runs. Every project therefore comes from a file. The given-height objective is probably not covered because no example file selects it, and making an example just for this seems heavier than needed when the batch runner already accepts "--set analysisType=GivenHeight" on the initial project.

I am going to separate "what project to load" from "how to run it". I first build a list of name and argument-prefix pairs. It starts with an "initial given-height" entry whose prefix is just the --set option, and then I add each .Vdx example with its path as the prefix. The main loop walks that list and appends the method, consolidate, quantities, envelope and --json arguments to a copy of the prefix. Run names keep the same "name method option" shape, so the existing reference keys still match. The synthetic project fits into the same scheme, and the per-run assertions stay unchanged.

The reference file needs four new lines keyed "initial given-height exact 1" and so on, with the expected JSON output. I still need to produce those. Without them the test compares against an empty string, and the failures should point to the missing reference lines. The lower bound goes up to 4 * 4 so that losing the new project, or one of the examples, shows up as a shortfall in the run count.